When the captions section of the options file lacks a key, the installer should fall back to the built-in caption exactly as written. Today a default that ends in a blank, such as "No file", loses that blank, so the text runs into whatever follows it on screen. Missing keys should give back their defaults unchanged, trailing spaces included.

ReadCaptions opens the options file as a SettingsFile, sets its Section to "Captions" and later "Help", and calls ReadString with each key and the matching field of DefaultCaptions() as the default. The profile functions underneath trim trailing blanks from the default they are handed, so when a key is absent the caption comes back shortened. "No file" is the case I know of, and it is probably not the only default with a trailing blank. I can't switch off that trimming at the call site, and I would rather not touch SettingsFile itself, because other readers may depend on how it behaves now.

My plan is a small reader in an anonymous namespace that wraps the SettingsFile. It asks for each key with a marker that no file holds, "\x01", and returns the real default only when that marker comes back. A one-byte control character can't be cut by blank trimming, and a real options file won't contain it as a value. The caller's code barely changes. Section becomes a method, and ReadString keeps its signature. One edge case: a key that is present but empty still returns the empty string, which matches the current behaviour. A test should use a file without the "Captions" section and check that every default comes back byte for byte, "No file" included. It should also check that values present in the file come through unchanged.